The removal guarantee of NotificationCenter's Token (remove or destruction waits for running calls of that observer on other threads) has a deadlock case users are not warned about. Two observers that remove each other while being posted on two different threads each wait on the other forever. The header comment should name this case as a rule, alongside the existing warning about locks.

The comment above NotificationCenter promises that once Token::remove or the token's destruction returns, the observer is never called again and no call of it is still running on another thread. Removal therefore waits for such calls to end. Removal from inside a call on the same thread does not wait. The comment already warns against removing while holding a lock the observer takes. It says nothing about two observers removing each other. Suppose observer A runs on thread 1 and removes B, while B runs on thread 2 and removes A. Each removal waits for a call that is itself blocked in a removal, and neither thread moves again.

I am documenting this rather than changing behaviour. Dropping the wait would break the guarantee callers rely on. Detecting wait cycles across threads would add real complexity for a rare pattern. The same-thread exemption does not help here, because the two calls are on different threads. Only the comment changes. I am adding the clause to the existing "do not remove ... while holding a lock" sentence and reflowing the text. The remaining statements stay as they are: posting holds no lock while observers run, observers may post, add and remove, and every operation may be called from any thread. No code or tests change for this.